The only reason the driver pulls in Qt's network module is the local socket that keeps one copy running per user and display. That probably adds load time to every start, even though most starts only need to check for a running copy. The behaviour should stay the same: a second start asks the running copy to restore and raise its window, then exits. It should get there without depending on the network module.

Today SingleInstance holds a QLocalServer. The first copy listens on it under a name built from the user and display. A later copy connects and asks for a raise, which reaches the first copy as raiseRequested. I want to drop QLocalServer and drive a plain Unix-domain socket myself. The class will own a listening descriptor and a QSocketNotifier that accepts new clients. Each accepted connection gets its own notifier, kept in a map keyed by descriptor, so reads and closes stay on the Qt event loop and the signal still fires on the main thread. I prefer this to a blocking thread. Because the class now owns raw descriptors, I delete copying. The destructor has to close every connection, the listener and its notifier, and probably unlink the socket file. The socket will live in the temporary folder, and a helper will compute that path from the name.

There are a few edge cases. A socket file left behind by a crashed copy has to be detected: if a connect is refused, the file is removed and the listener binds again. The path must fit the size limit for a Unix socket address. Reads can come back short or hit end of file, and end of file closes that connection. The build files probably need the network module removed, which still needs a look. A test should check that a second instance hands over and raiseRequested fires once. It should also check that a stale socket file does not block a fresh start.